The emulated machine does not respond to the keyboard at all. A write to the keyboard latch leaves the machine seeing no key pressed, Caps Lock does nothing, and the joystick settings have no effect. Writes to $FF08 should read the host keyboard as the machine's 8 × 8 matrix, using the rows selected at $FD30 and storing the result back at $FF08. The host Caps Lock should toggle SHIFT LOCK. When joystick 1 or 2 is chosen, the configured host keys should drive that port and should not also type. Without this, no program can be used interactively.

Right now this unit defines `keyState`, `shiftLock` and `joystickMode`. `pollKeyboard` is empty, `rowScan` always returns 0xFF and `scanKeyboard` ignores its value. Nothing ever reaches $FF08, so every program sees an idle keyboard. The sound and host-device units are being filled in too, and the host side already offers `platform::getKeyboardState` and `platform::acquireKeyboard`. What is missing is the mapping and the scan logic.

The core of the work is the mapping from host scan codes to matrix positions. I'll write it as a table laid out like the machine's matrix: one line per $FD30 row and one cell per $FF08 column, with up to two host codes per key. That lets the layout be checked by eye against the hardware. A 256-entry lookup from scan code to position (column × 8 + row) is then built from that table at compile time. Codes that press nothing map to 0xFF. The pound key gets no host key. SHIFT takes both host shifts, and the cursor and keypad keys take their extended codes as well.

`rowScan(row)` marks every held host key in a 64-cell matrix and forces the SHIFT cell down while `shiftLock` is set. It then returns the inverted column bits for that row. Caps Lock (0x3A) is not in the matrix. It toggles `shiftLock` only on the press edge, and a latch stops a held key from flipping it again on every scan. `scanKeyboard` takes the row mask from ram[0xFD30], or 0xFF when there is no RAM yet. It ANDs `rowScan` over each row whose bit is low and writes the result to ram[0xFF08]. If input is lost, `pollKeyboard` reacquires the device and keeps the previous key state rather than clearing it.

For the joystick there are two ways to do it. I could filter the joystick keys inside `rowScan`, but I'd rather take the five configured codes out of the lookup for the duration of one scan and then put them back. That keeps `rowScan` simple and guarantees those keys never type. The restore has to run in reverse order. Otherwise, if two directions share one code, the second save would capture `none` and the key would be lost for good. Configured codes outside 0..255 name no key and are skipped everywhere. Port 1 is selected by bit 0 of the written value and also by bit 2, while port 2 uses bit 1. Fire is 0x40 on port 1 and 0x80 on port 2, and the directions are bits 0–3. Any `joystickMode` other than 0, 1 or 2 leaves 0xFF.

Because the joystick scan edits the lookup, it has to be a mutable global defined outside the anonymous namespace. Its declaration in the keyboard header still needs a look. That header will probably need `<array>` and an extern for the lookup if tests are to inspect it.

Tests should pin down a few cases. Holding A (0x1E) with row 1 selected at $FD30 clears bit 2 at $FF08. With no rows selected the result is 0xFF. A held Caps Lock sets SHIFT (row 1, column 7) once and does not toggle again until it is released. In joystick mode 1, a held up key clears bit 0 when the written value has bit 0 or bit 2 low, and the same key does not appear in the matrix. The lookup is unchanged after a scan, even when two directions share a code. An out-of-range configured code is ignored. A lost-input poll keeps the old `keyState`.